The CLI sources are not laid out the way the project's formatter would lay them out: the sort comparator in the help printer, the trailing comment on `maxArgs` and the registration macro are all off. Bring them in line so formatting checks pass and later diffs carry no layout noise.

Right now `printHelp` passes its comparator lambda as a continuation line under the `std::sort` call. In the header, the comment after `maxArgs` is padded with extra spaces so it lines up with the comments above it. And `MORLA_CLI_COMMAND` is one long line with its backslash set at a column that doesn't match the formatter's layout. None of this changes behaviour. It is only layout drift from how the formatter probably wants it: a trailing lambda opened on the call line, single-space trailing comments, and a limit on line width. So I re-run the formatter's layout rather than tune its settings to fit the existing code.

The help output still sorts by `qstrcmp` on `name`, and the macro still expands to the same `cli::Registrar` built with `__LINE__`. For the macro, I need to be sure the line break falls inside the argument list of `MORLA_CLI_CONCAT`. The backslashes have to stay aligned and in place, with no stray whitespace after any of them, so the macro still expands the same way. Other CLI files probably need the same pass. The test is that a formatter check comes out clean, and that `--help` output and command registration are unchanged.